When a worker finishes a search, it publishes the completion, acks the stream entries and drops the lease as separate steps. In the gap after the completion goes out, another worker can still see the lease held. It then treats its equal entry as answered. But that entry's page may have started listening too late to hear the completion, so it never gets an answer. Finishing should appear all at once to other workers.

FinishEntries builds a list of commands and sends them through client.Pipeline. The list can hold a PUBLISH on keys.done, an XACK of the ids on keys.requests, and an EVAL of kDropLeaseScript on the lease key. A pipeline only batches the round trip. Another client can still run commands between ours, so the lease can still look held after the PUBLISH has gone out. A second worker that reads the lease then would take its own equal entry as covered. The page behind that entry may have subscribed after the publish and would hear nothing.

I will wrap the same commands in MULTI/EXEC inside the existing pipeline. Then the publish, ack and lease drop run as one unit. The early return now checks for a list holding only MULTI, so nothing is sent when there is no work. A Lua script is the other way to do this, but a transaction keeps the commands as they are. I still need to check how RequireNoError treats replies from a transaction: Redis queues the commands and reports their errors in the EXEC reply, and that may need a look. A test should show that a concurrent lease check never sees the lease held once the completion is published.